Reading or writing a results file fails today with only a message string, so nothing can tell why it failed: a pipe, a file too large, an open refusal, broken RTF, a failed save. Callers and tests need the reason as well as the text shown to the user.

At present, ReadResultsFile hands back an optional history plus an error string. WriteResultsFile hands back an optional string. Every caller, including this command-line file that prints histories and writes one from standard input, checks for an absent history or a present string and prints the text or throws it as a DocumentError. The reason for a failure exists only inside the message, so a test has to match message prefixes to tell "not a regular file" from "too large". I want a failure to carry a kind next to its message. ReadResults will then hold a plain history that is empty on failure, plus an optional failure.

Here, PrintHistories will test read.failure and print its message, then use read.history directly. WriteHistory will print failure->message. The printed text and exit status stay the same. The document commands need the same adjustment. The writer test should check the kind, NotRegularFile or TooLarge, as well as the message prefix.